A chip in a menu row's strip is a plain tool button today. It carries no record of which collection it stands for or what colour it has, and it does not close the menu's window after a click. Menu chips should behave like the app's other uid-carrying buttons: each knows its collection uid and colour, and clicking one closes the menu.

At present MSDMenuItemCollectionViewItem makes a QToolButton named "chip" and wires its clicked signal to the delegate's chipClicked with the stored itemCollection. The button has no uid, no colour and no delegate of its own. I'll switch it to MSDButtonWithUid. In setChip I'll copy chip.uid to it, copy the chip colour with white (#FFFFFF) as the fallback when the chip has no colour, and pass the menu as its delegate so the button can close the menu's window. The header's forward declaration, the member and b_image() all have to become MSDButtonWithUid. The click connection stays as it is.

The window may be torn down before dispatch's deferred action runs. So the singleShot in MSDMenuContainer::dispatch has to hang off qApp rather than the menu, keeping the QPointer check. A test should click a chip and check that the chip's action still runs even though the menu closes. It should also check that b_image() reports the chip's uid and its colour, including the white fallback when no colour is given.